Importing a settings dictionary can leave settings half-changed. When one key is unknown or one value cannot be held, the import fails, but the keys applied before it stay changed. An import should take all of its settings or none. Separately, an out-of-range number should be stored as its setting's range end.

Today importSettingsDictionary applies every key through setValueForKey and then the white-balance mode and the second-green rule again. It returns false, after logging "Looks like garbage", on a key that is no setting or a value a setting cannot hold. setValueForKey throws KeyValueError for unknown or read-only keys and for non-finite numbers, so a failure partway leaves the earlier keys applied. I want to validate everything first and only then apply. So I am adding a const checkValueForKey that throws exactly what setValueForKey would throw for the same key and value, and changes nothing. I prefer this to snapshotting and rolling back, because a rollback would have to undo side effects such as undo registration and the white-balance reapply. The check has to share its key lookup and conversion rules with the setter so the two cannot drift, probably through a common helper.

There are edge cases to cover. The "settings." prefix is skipped in the check too. Null into a number passes and does nothing. Strings convert to numbers as text does. An out-of-range number is not an error but is stored as the range's end, so the check must accept it. The documentation of setValueForKey should state that clamping.

Tests should pin down these cases. A dictionary with one bad key fails and leaves every setting unchanged. checkValueForKey never mutates anything. An over-range value clamps to the range end instead of throwing.